The viewer server has two gaps. When it starts without a help file, it gives no reason for having no book. A client that keeps sending data without ever finishing a request line makes its buffer grow without limit. The server should report the missing file clearly and drop such clients.

At present the ViewerServer constructor only opens the book when file_ is non-empty. With an empty file it leaves both book_ and problem_ unset, so whatever later reports problem_ has nothing useful to say. I want an explicit message, "No help file was given.", in that branch. The non-empty branch stays as it is: HelpBook::open still fills problem_ on failure. Callers that check problem_ probably need a look to confirm they show it when book_ is null.

In serveConnection the readyRead handler answers complete lines, writing the id back and flushing. A peer that never sends a newline just piles up bytes in the socket. After handling the available lines, I abort the socket once bytesAvailable() goes past a fixed ceiling of 1 << 20 bytes. Real requests are tiny, so one generous constant is enough and needs no configuration. The check is a strict greater-than, so exactly that many pending bytes is still allowed. Tests should cover the empty-file message and a client that streams more than the limit without a newline and gets disconnected, while normal requests still get answered.